A script loop that builds a string with `s := s + 'x'` slows down more and more as the string gets longer. The cost per character should stay flat, so building a string of a few hundred thousand characters is quick. Results must not change. A self-append like `Text := Text + Text` must still give the doubled text. A string that keeps growing must still stop with a clear "String too long" error at the right source position.

Today, `s := s + text` goes through the general assignment. It evaluates the whole `+` into a new string and then copies it over the target, so each step copies the string built so far. The loop ends up quadratic. I want to spot this form when the assignment is built, in `makeAssignment`. When the value is the target plus some text, I'll build an append statement instead. It evaluates only the text, fetches the target's place and appends to it where it is. If the place doesn't hold a string at run time, it falls back to `applyBinary(Tok::Plus, ...)` so other types add as before. Recognising the pattern probably belongs next to the operators, as a helper that pulls the appended text out of the value when the left operand is the same place as the target.

Order matters. The text has to be read before the place is touched, or `Text := Text + Text` would append a string to itself while it grows. The append must run inside `atPosition` so the length-limit error names the statement's line and column, while a separate `t := s + s` names the line and column of its `+` through the ordinary path. The test builds 200000 characters and checks "ababABAB". It then pins the 16777216-character limit message at both positions. A benchmark at 10000, 100000 and 1000000 characters should show a flat cost per item.